When the command refuses to replace an output file, for example a link in a shared folder that belongs to another user, the message says "sem permissão de gravação." That message is misleading. The user does have write permission. What blocks them is that the file, a link in the path, or the folder belongs to someone else. The message should say that, so the user knows why the file was not written.

Right now the file-replacement routine refuses to follow another user's link and reports it with errno EACCES. The command turns EACCES into the generic "sem permissão de gravação." The user then goes looking at file permission bits when the real cause is ownership. I want this refusal to use its own error. EPERM fits, because it is an operation not permitted rather than access denied. The command can then map EPERM to "sem permissão: o arquivo, um atalho do caminho ou a pasta é de outro usuário." and keep EACCES for real write-permission failures.

The ReplaceFileTest case for a link that is not followed should expect EPERM. It should also keep checking that nothing was filled in and that the real target is untouched, including when the link is dangling. The command test should pin the full new sentence, exit code 1, and that the victim's file is unchanged. I still need to check any other places that produce or read EACCES for this case, so that ordinary permission errors keep their old wording.